Several generator test fixtures repeat the same long run of parameter settings to get a steady, tempo-synced note stream, differing only in the interval and length note values. The copies are drifting apart, so the setup should be shared and stay consistent.

Right now `useBusySettings` seeds the random generator with 7, then sets intervalMode and lengthMode to Sync, picks 1/16 and 1/32, zeroes morphPos, autoSweep, freeze and tempoSource, and fixes internalTempo at 120 before setting up scale A. Another fixture does almost the same thing with 1/4 and 1/8. That one also zeroes transpose but never sets internalTempo, so the two copies have already diverged. I want one harness helper, `useSteadySyncTiming`, that takes only the two sync choice indices. Each fixture keeps its own seed and scales.

The helper writes 0 for the mode parameters. That is probably the same value as `timingSync`, and I should confirm it. With the helper, this fixture also zeroes transpose, which is probably the default already. The other fixture now also sets internalTempo. To check that the refactor changes no behaviour, the busy-settings tests should produce the same notes they do now with seed 7.